The Win32 GUI tests check the main window against a hand-typed list of control positions and sizes. That list is a second copy of the layout, and it can drift from both the DIALOGEX template in the resource script and the shared main-window model that the Qt front end now builds from. We want the test support code to read a compiled dialog template straight from the program's resources: caption, size, font size, and each control's id, class, text, style and rectangle in dialog units. Tests can then check that the template and the shared layout description agree.

Today the Win32 test support has TemplateRect, which maps a dialog-unit rectangle to pixels with MapDialogRect. The main-window test feeds it a literal table of ids, texts and rectangles such as "Select bundle" at 7, 10, 67, 13. With the main window now described once in a shared model (kMainDialogControls, kMainDialogWidth, kMainDialogHeight, kMainDialogFontPoints), that literal table adds nothing. What matters is that the .rc template the Win32 build creates its window from says the same thing as the model. Comparing live child windows only checks geometry and ids. It cannot see a control's class or the style bits that make it a read-only edit, a default push button or a drop-down list. Those live in the template.

So I want a reader for the RT_DIALOG resource that fills a plain struct: caption, width, height, font points, and a vector of items. Each item carries id, class name, text, style and x/y/w/h. I look the resource up with FindResourceW on the current module using ordinal 5 for RT_DIALOG, then LoadResource and LockResource, and SizeofResource for the length. Only the extended form is accepted: the first word must be 1 and the second 0xFFFF. Otherwise the function returns false, as the header comment promises. I don't want to support the old DLGTEMPLATE, because the project's templates are probably all DIALOGEX and a second parser would just be dead weight.

I parse with a small reader that bounds-checks every read against the resource size. Once it runs past the end it sticks in a failed state, returns zeroed values, and the loop stops. A malformed or truncated resource then gives a false result rather than garbage or an out-of-range read. I use memcpy rather than pointer casts, so unaligned fields are read without alignment assumptions.

There are several layout details to get right. Menu, class and text fields are either a null-terminated UTF-16 string or 0xFFFF followed by an ordinal. For the class field, ordinals 0x80 to 0x85 are the predefined classes, and I turn them into names ("Button", "Edit", "Static", "ListBox", "ScrollBar", "ComboBox"). The test can then compare against FormOf's class names, while common controls like the progress bar come through as their literal class string. Any other ordinal, such as an icon's resource id in a static's text, reads as "#" plus the number. The font block (points, weight, italic, charset, face) is present only when DS_SETFONT or DS_SHELLFONT is set. Each item starts on a DWORD boundary, so I align before reading it. After the text comes a WORD count of creation data, which I skip. The control id in the extended form is a 32-bit value.

Alongside this, the header gains the structs and the declaration. The Win32 main-window test switches to checking the live children against kMainDialogControls, using CheckMainWindowControls. The template can then be read and each item compared with the model's kind through a class/mask/style triple. The Qt main window stops hard-coding its layout and builds from the same description.

Tests should pin down a few things for the main dialog. The template's size and font points should equal the model's constants. The item count should equal the number of described controls. Each item's id, class, masked style and rectangle should match the description in order. A missing id should make the reader return false.